The simulator's batch loader has two gaps. It accepts slots that name tiles the bootloader was never installed on, as long as they are inside the device. It also writes a loaded image frame by frame over memory that may now start out poisoned rather than zeroed. As a result, tiles outside the installed set can receive code, and unwritten parts of an image can read as NaN poison instead of zero. Loading should refuse those slots with a clear reason, and every loaded image span should read as zeros wherever no frame wrote data.

Right now `take_batch` validates each slot only against `tile_count()`, duplicate tiles and earlier slots. A slot naming a tile at or past `installed_tiles_` gets through, even though the bootloader does not run there. I'll add a second refusal right after the existing one, with a message that names the slot, the tile and `installed_tiles_`. This keeps the "twice or outside the device" message meaning what it says. It will probably need a test: a batch whose slot names the first tile past the installed count should be refused.

Tile memory can now be filled with poison. So when writing a slot, the bytes in the image span that no frame payload covers would keep reading as poison. Writing a full buffer of zero bytes per frame would work, but it is wasteful. Instead I'll call `memory.zero` on the span from `secondary_loader_address` first, sized as frames times `frame_payload` and clamped to `TileMemory::end`, so whole chunks stay shared. After that the frame loop writes over it. A test should check that a poisoned tile reads zero in the image's gaps after loading.